When the data-file check in the terminal lists findings that the loop list made from the topology would fix, each such line gets the same "zef --loops" hint appended. With several findings this repeats and clutters the list. The hint should appear once instead, on the check's summary line. That note should say how many of the findings the command mends. Both the --check output and the summary printed after a run should carry it.

Right now the header declares terminal_finding_text. For a finding whose remedy is Finding::Remedy::LoopList, it adds the loops hint to finding_text. The check_only path uses it per finding, and so does the terminal UI, through a finding_line override of a virtual hook in the UI base class. The same sentence therefore repeats on every loop-list finding. A per-line hint cannot say how many findings it covers either. I'll replace it with a function over the whole vector, loop_list_remedy_note. It counts the LoopList findings and returns an empty string when there are none, so callers can append it unconditionally to the summary line.

With the per-line hint gone, the finding_line hook has no purpose. I'll drop it and have TranscriptUi::show_findings call finding_text directly. Both summary sites need the note: the --check summary, and the per-source lines printed to stderr after a run. This header also needs the string and vector includes. The test should pin the exact --check summary text with its count, and check that the stderr summary after a --yes run carries the note too.